Form1 currently owns the HTML view's pieces directly: the browser, the view-switch button, the Back/Forward toolbar buttons and the HTML menu handlers. That makes the main form hard to read and test. These controls should live in one place that the form holds. Tab order, accessibility names, read-aloud and soak behaviour must not change.

Form_Load opens the form's browser on about:blank, and today it reaches WebBrowser1 as a direct member of Form1. The same direct access runs through the tab-order builder, the accessible-name descriptions, the soak event weighting and the keyboard and read-aloud tests, which also reach ImageSwitchViews, CommandToolBar, mHTMLView and mVHtml_Click. I want those controls and their handlers grouped into an HTML view object that the form holds as Html. Form1.cpp then reaches the browser through Html->WebBrowser1 and needs that object's header alongside WebView.h. Forwarding members on Form1 would also work, but they would keep two names for one thing. A single access path makes ownership clear.

Every caller has to move together: TabOrder's ordering and event filter, the describe tables, UserEvents' shown-view list, and the tests. Html has to be built before Form_Load and before TabOrder is constructed, or those dereferences fail, so I still need to check where it is created. The tests should pin down that Tab still keeps to the visible HTML controls while the HTML view is showing, that Space on the switch button returns to the page, and that read-aloud stays silent while the browser is visible.